A grid ("rech") run with receptors computes nothing and writes no result files. Today only observation-point ("vip") runs produce output. Grid runs should calculate every receptor, write the level file for contouring plus the maximum/bounds file, and clean up backups afterwards.

Right now the header declares only write_observation_results and print_result_heading. In run_guarded, only the vip branch does any work, so a rech run with receptors does nothing. The grid calculation is going into its own unit, which yields a GridResults. This header then needs a writer that turns those results into the ".dat" file, laid out in blocks per grid row for the contouring, and the ".mxc" file. Because the header now names GridResults, it has to include the grid run header. I'm documenting the "##6: " and "##7: " error tags next to the declaration so callers know what can be thrown.

I'm pulling the open, imbue and close logic that write_observation_results has inline out into shared helpers, so both writers report write failures the same way. A row-limited (quiet) run writes only its own "_a-b.dat" file and returns before the ".mxc". Levels below zero are clamped to zero. Tests should check the blank line after each row of columns, the quiet-mode file name, and that the backups are deleted after a successful run.